The Carlson elliptic-integral kernels carry no statement of which arguments each one accepts, how principal values and NaN inputs behave, or when a duplication gives up. Several of their choices also look like mistakes to a reviewer. Document these things so maintainers stop "fixing" correct code and callers know what to expect.

The file implements R_F, R_D, R_J and R_C by Carlson's duplication algorithms. Nothing at the top of the file says which source it follows or what each kernel accepts. A reader who meets the |A0| term in R_F's stopping bound, R_D's signed differences with the factor 1.2, the AGM path for a zero argument, or R_C(1, 1 + e) inside R_J could take them for slips. Each one matches Carlson (1995) algorithms 1 to 4, laid out the way Boost.Math's ellint_* functions lay them out. I want a file header that says this outright and names each deliberate choice.

The header also needs the domains. R_F, R_D and R_J take nonnegative x and y, and for R_F and R_J z as well, with at most one of them zero. R_D needs z > 0. R_J needs p != 0, and negative p gives the principal value of DLMF 19.20.14. R_C needs x >= 0 and y != 0, and negative y gives the principal value of DLMF 19.2.20. Outside these domains a kernel returns its numeric error, while a NaN argument passes every check and propagates. The header should also give the iteration caps, 11, 50 and 100, after which a duplication fails as not converged. Before writing any of this I still need to check each statement against the function bodies. The wording should be cheap to pin in tests: a boundary case on each domain edge, a NaN argument that comes back as NaN rather than an error, and principal values for p < 0 and y < 0 checked against DLMF reference values.